The RTP depacketizer misbehaves around restarts and stalled units. A sender that restarts at a sequence number slightly behind the current one is treated as late or duplicate indefinitely instead of as a new base. A unit's tail is asked for only once per stall. Packets arriving for a unit already passed on incomplete produce a second copy of that unit. The tail wait learns from lossy units and can exceed the gap wait. Oversized fragmented NAL units are counted as dropped more than once. All of these should behave sensibly and the stats should stay accurate.

Today `insert` treats a packet as a jump only when it lands more than `max_dropout` ahead of `highest_` or before `next_ - window`. Anything behind the release point but inside the window is accepted as a late packet or a duplicate, however long ago that place was released. A sender that starts over a few hundred numbers back therefore never gets a new base. I'll follow RFC 3550 A.1 more closely. I'll move the check into a helper that also treats such a packet as far when its place was released longer ago than anything still worth waiting for. The horizon is the larger of `max_wait_us + max_delay_us`, twice `max_delay_us` (a NACK round trip held to the delay cap), and `ssrc_silence_us`, all added with saturation. For this I need the release time of each place, so `released_us_` sits next to `released_arrived_`. A small `mark_released` sets both at every release site, including the forced bulk skip. When the stream starts I fill the times with the first arrival.

A stale packet that is not far is still handled as in-stream, so it counts as late; it only arms `bad_seq_`. If the next packet is its successor, we restart. RTX packets carry old numbers by design. They never confirm and never reset `bad_seq_`: a far RTX is refused, a stale one passes as late. A normal in-stream packet clears probation. Closer-behind resends of a pair fall well within the horizon, so they cannot fake a restart. `restart` must also reset the new pause tracking state.

Tail NACKs stop after one ask per stall because `tail_due` bails out when `tail_seq_` already equals `highest_ + 1`. A lost NACK or lost resend then waits for the next unit. I'll repeat the ask like a gap's NACK. I keep `tail_count_`. The second ask goes at `nack_copy_us` after the first if that is set, later ones at `nack_interval_us`, up to `max_nacks`. When the gap later shows, the slot inherits `tail_count_` instead of 1. I'll also cap the tail wait at half of `max_wait_us`, so an asked-for tail has time to arrive before the gap is passed.

Two follow-on cases. When a unit was let go without its marker and the packet after the missing number is already here with a different timestamp, that missing number was the marker of a dead unit. `advance` should pass it at once instead of holding the next unit for `max_wait_us`. That step is `pass_given_up_tail`, guarded on no active unit, markers seen, and a zero `gap_`. In the other direction, a packet arriving for the unit just released incomplete (same timestamp, not marked) would open a second copy of it. `consume` now counts it late, clears `gap_`, and drops it. The header doc and the `packets_late` comment need to say this.

The spacing peak currently takes every intra-unit sample and fades by 1/32 on each new unit. So losses and NACK answers inside broken units inflate it. Instead I track the longest pause per unit and fold it into the peak only in `finish` when the unit came out complete. The peak rises at once and otherwise fades 1/64 per complete unit. For oversized FU-A, `nals_dropped` currently counts again at the end fragment of a NAL already left out for the cap. A `fu_dropped` flag counts each such NAL once and clears on a start fragment or a non-FU payload.

Tests should pin down several things. A restart a few hundred numbers back, after the horizon, is confirmed by its successor. A stale RTX never restarts the stream. A recent step back stays late. A tail NACK repeats on the copy/interval schedule up to `max_nacks`. A missing marker between two units is passed without waiting. A late packet of a released unit bumps `packets_late` and emits nothing. One oversized fragmented NAL counts as one dropped NAL.